The duplicate-name finder builds its node set and name set for every node it checks, even when only one node is ever walked. That single leaf is the common case, so the set work is wasted there. Results must stay exactly the same, including when a node is re-walked.

Today `KZeqNodeFinderDuplicateName::CheckNodeName` asks the entity's root node, through `FindChild`, whether the name exists. It also checks `mNodeNames` for the name, adds the node to `mDuplicateNodes` on a match, and inserts it into `mNodeSet`. For one leaf, that means hashing into two unordered sets for nothing. I plan to keep only a pointer, `mFirstNode`, while the sets are empty. The first node checks only against the root, goes into `mNodes`, and is remembered. When a second call arrives, that remembered node is moved into `mNodeSet` and `mNodeNames` before the usual path runs. I prefer this to dropping the sets and scanning `mNodes`, because the sets exist so that each test is a lookup rather than a walk.

There are two edge cases. If the same leaf is walked again, the move puts its name into `mNodeNames`, so it counts as a duplicate. The `mNodeSet` insert then fails, so it is probably not added a second time. `Reset` must also clear the pointer, and the header needs the member. A test should pin down the counts for a single leaf, for a re-walk, and for a same-named node walked after a reset.